For terminals that don't run the trading EA, the manager gets account figures through the MetaTrader 5 package. Today that read happens inside the window's refresh pass, so the window can stall while a terminal is being queried. Users also can't tell whether a figure from the package is fresh or several seconds old. The window should stay responsive and show package figures as soon as they arrive. Hovering a figure cell that came from the package should show how old it is, as "N 秒前的数据", and that age should keep counting up between refreshes.

At present `refresh()` calls `read_status(cfg, n)` for every account. For a terminal with no EA status file, that probably ends in `_read_via_mt5_api`, which runs `read_once` on the calling thread. `read_once` initializes the package, reads the figures and shuts it down, and the only things in front of it are an online check and a per-folder cache bounded by `cache_sec`. So a pass over the table can block the UI for as long as a connection takes. That stall is the root of the complaint. The fallback is moving to a worker, and `read_once` now takes the `Mt5Api` it runs on, so the window must no longer wait on it. It has to learn that something new came in and how old each figure is.

I could have the worker signal the window through a queued connection. Polling is simpler and fits the existing timers. A `figures_timer_` ticks every 1000 ms and compares `mt5_fallback().version()` with the `figures_version_` stored at the last pass. If they differ, it runs a full `refresh()`. If not, it only redraws the ages. I take the version at the start of `refresh()`, before any reads. Figures that land during the pass then leave the stored version behind, and the next tick refreshes again. Taking it afterwards could lose such an arrival.

For the ages I switch to `read_status_aged`. When a status exists and carries a package age, I store `mono_now - age` in `package_read_at_`, which gives the monotonic moment of the read. Each tick can then recompute the age without reading again. I clear the map on every pass, so a terminal that goes back to EA figures or loses its status gets an empty tooltip. `show_figure_ages` walks `_mgmt_idx_map` and sets the tooltip on columns 3 to 5, which are probably the figure cells; I should confirm that against the table layout. It skips cells that don't exist yet and clamps the rounded age at zero. `std::llround` returns a long long, so the clamp uses `0LL` and needs `<algorithm>`. The timer starts in `_start_timers` with the others, its slot goes through `guard`, and the header needs the timer, the version and the map.

A test should cover these cases. A version bump from the fallback causes one refresh. An unchanged version only updates tooltip text, which reads "N 秒前的数据" and grows over time. Terminals without package figures have empty tooltips. Figures that arrive mid-pass still show up on the following tick.